Several places hand-roll the same small text routines: ASCII case-insensitive comparison, lowercasing, and UTF-8 code-point counting and truncation. The copies can drift apart. The process-name matcher's own case-folding loop should use the project's shared text helpers, like the other call sites.

Today SameName in the process-list code does its own work. It returns false when the sizes differ. Otherwise it walks both strings byte by byte and, when ignore_case is set, folds only 'A'–'Z' to lowercase before comparing. The shared text utilities already offer EqualsIgnoreCase and AsciiLower, and probably use that same ASCII-only fold. So I can make SameName a one-liner: EqualsIgnoreCase when ignore_case is set, plain string equality otherwise. I also need to include the common text header. I prefer that to keeping a private loop because the MD5 check, the zip name fold and the updater's UTF-8 helpers are moving to the same library, and one definition is easier to keep right.

I still need to confirm that EqualsIgnoreCase does an ASCII-only fold with no locale use. If it does, non-ASCII bytes keep matching only exactly, as they do now. A test should pin down three things: a case-insensitive match on mixed-case names, no match when the lengths differ, and an exact match when ignore_case is false.